Packing a module leaves its temporary files behind. The packed definition and the packed member data are written to named files in the system temp folder, and nothing removes them once the run ends, whether it succeeds, fails or the process is killed. The temp folder keeps filling up. Every way a run can end should leave nothing there.

Today CCompiler keeps definitionTempFile_ and dataTempFile_ as plain path strings. FileSystem::CreateTempFile makes a named file with the "QX" prefix, and it is then filled through std::ofstream. Nothing in the lines I'm touching unlinks those paths, so each run leaves them in TempDir(). If they were deleted in the destructor or at the end of MergeResources, an exception or a kill partway through would still leave files. So I'm holding each one as a std::unique_ptr<TempFile> and forward-declaring TempFile in the header so the header stays light. ReplaceFile's description in FileSystem.h says a file made through TempFile has no name until it is complete. It owns its cleanup, and Write, Path and Create returning null take the place of the ofstream checks.

The definition member still needs a readable path for CFile::Name, so it uses Path(). MergeResources also reads the length through Path(). The .cpp file needs the TempFile include. A test should pack a module and then check that no file of ours remains in the temp folder, both after success and after a failure thrown in PackFiles.